The comment on g_ReadBackOutstanding in the shared declarations says that no record is written while a re-read is pending. That is narrower than what the flag means: while it is set, nothing at all should be sent to the device. The comment also sits one column out of line with the neighbouring comments. Both should be fixed so readers are not misled.

The extern declaration of g_ReadBackOutstanding says it is set while a re-read is asked for or deferred and not yet answered. It says the record held may then be another profile's, so "none is written". The intended meaning is broader: while the flag is set, nothing is sent to the device. The gating probably lives in the pass or apply code, and I still need to check there that every send path consults the flag, so the comment matches reality. The first comment line also starts one column left of its neighbours, so I am realigning it to the same column as the comment above and the continuation line below.

This is a comment-only edit. The declaration, its type std::atomic<bool>, and the surrounding externs stay the same, so behaviour and linkage are untouched and no test is needed.